A fantasy team's per-position counts (how many players it drafts at QB, RB, WR, TE, K and DT/ST) can currently be saved at any value. Nothing checks them against the league's position table, which gives each position a minimum and maximum number of draftees. This happens wherever counts are entered: when adding a team, when editing one, and when copying one team's counts to all teams. Out-of-range counts should be refused with a message naming the position and its allowed range. A new team should be offered counts that already fit.

Right now save() normalises empty salary, rounds and counts to 0 and refuses only bad or duplicate names and missing teams. copyCounts() returns nothing and writes whatever it is handed. defaults() hands out fixed counts (2/4/4/2/2/2, or 0 for TE when tight ends are off). Those defaults can already fall outside a league's range, for example when K allows at most 1 or DT is set to exactly 0. A user could then be unable to save a new team exactly as it is offered.

I want the ranges read once from the positions table and mapped onto countColumns() by code, so limit_QB goes with QB and so on. A max of "U" means there is no top. A position with no row gets no check, which covers ST since it has no column. If the table's min is larger than its max, I lower the min to the max so the range stays usable. A single limitProblem() gives the first bad count's index and its text, and save() and copyCounts() both use it. Returning a distinct OutOfRange result keeps callers able to tell this refusal apart from a name refusal. The messages follow the shape of the range: "at least N" when there is no top, "must be N" when low equals high, otherwise "from N to M". Labels such as "DT/ST" match what the screen shows. newTeam() clamps the defaults into range, and team add on the command line should start from it rather than from defaults().

The test should set RB to an unlimited max and DT to exactly 0. It should check that newTeam clamps K and DT, that counts above, below and inside range give the expected message or are saved, that copyCounts returns the same refusal, that limitProblem's index names the right column, and that a refused new team is not written.